The noise-frame averaging and the live noise subtraction walk two row tables at the full image size. Either table can be smaller than that, or can be missing its rows, and then the loops run past its end. Each loop should stay within what both tables actually hold.

Today this header declares TransferFrameBounded. It unpacks at most maxRows rows of at most maxRowBytes bytes, so every caller has to work out those limits and pass them in. The new noise code (averaging passes and SubtractNoise) touches two tables at once, frame and noise. It needs one place that says how much a given table can take. So I drop TransferFrameBounded and declare a small RowCapacity, with a count of rows and of bytes per row, plus CapacityOf(rowTable). The driver's own tables and the caller's output table report their real size, which is 0 while missing, for example outputRowCount before SetImgMemory. Any other table is trusted.

The loops then clamp to the minimum of the image size and both capacities, floored at 0. If a table is missing they do nothing. The image width is rounded down to a multiple of 4 before the clamp. The TransferFrameBounded callers still need a look before it goes. Tests should pin a short output table and a missing one, and check that nothing is written past either.